When the library exits, the error dialog it created (host::F_Erro) may outlive it as a dangling global. Library exit should destroy that dialog and reset the pointer to null, so a host that reloads or keeps running finds no stale window.

The test for library exit currently checks only two things. First, it checks that host::DataModule_Library is null after host::library::exit(). Second, it checks that the session no longer knows "Data_Base" while the host's own connection still answers "SELECT 1". It says nothing about the error form. host::library::dbSync(m_host) apparently brings the library up far enough to create host::F_Erro. Exit probably needs to delete that dialog and null the global, the same way it handles the data module.

I want the test to pin this down. After dbSync, F_Erro exists and is hidden. I keep a QPointer<QDialog> to it so I can tell the difference between "the pointer was reset" and "the object was really destroyed". After exit, F_Erro must be nullptr and the QPointer must be null. That means the dialog was deleted, not just forgotten. The test needs the host/TF_Erro.h include. The exit code itself probably still needs a look to confirm it deletes the dialog rather than leaking it.